The file system interface has two ways to rename: a general rename and a folder-only renameFolder that does the same work. Folder renames should go through the single rename, with no loss of the rule that an existing name is never replaced.

Today Win32FileSystem::renameFolder calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so an existing target is refused. It remaps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, which makes a missing folder report 76. MemoryFileSystem carries its own copy that refuses a different parent folder and an existing name. The backup code uses renameFolder in two places: pruneFolders renames a folder to its incomplete name before deleting it, and normalGeneration renames the incomplete folder to the complete one. The general rename already covers folders, so I drop renameFolder from FileSystem and both implementations and point those two callers at rename.

The visible difference is the error number for a missing source. Under rename it becomes 53 on Win32 and errFileNotFound in the memory model, where it was 76 and errPathNotFound. normalGeneration catches RuntimeError and shows a generic message, so the new number is probably harmless, but I still need to check whether anything relies on 76. FsOp::RenameFolder also has to go from the enum, from fsOpName, from the "->" case in FsCall::text and from the changes() list. Any expected logs that contain "rename-folder" will now show rename entries instead. The tests should pin down three things. Renaming onto an existing folder fails with 75 (errPathFileAccess in the memory model) and replaces nothing. A missing source gives 53 (errFileNotFound in the memory model). A successful rename keeps the folder's files.